The comments in the heap report tests say the same thing twice. They restate what the test names and assertions already show, or they spell out the arithmetic at length. Trim them so each comment adds only what the test name doesn't already say, and the test files read cleanly and stay in step with the code.

In this file there are two comments to deal with. The one over EachLineShowsItsOwnFigure says each line shows its own figure as a byte size and where the overhead sits. The test name and the expected string already make that plain, so I drop the comment completely. The comment over OverheadIsTheCommittedSpaceBeyondUsedAndFreeBlocks carries the one real point: as in a memory manager's status, committed space is made up of allocated, free and overhead. I keep it but fold its two lines into one.

The same clean-up runs through the other test files. Some comments get dropped and others get cut down to the part the name can't say. No assertions change here, so this file needs no new test. What matters is that the existing tests compile and pass exactly as before.